When $HOME is unset or not an absolute path, the program cannot find a per-user data folder. Profile backups then have nowhere to go. The shell services and the backup code also work out the data folder differently, and that logic is duplicated. There should be one rule for the folder: $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, otherwise the account's home folder from the user database. It should have no trailing slash, and the rule should be tested.

At present PerUserDataFolder in the profile backup code reads XDG_DATA_HOME and HOME itself. If neither is absolute it returns empty. The shell services have their own dataHomeFolder, which falls back to QDir::homePath(). So the two can disagree, and the core side never asks the account database. I'll move the rule into a single core function next to the other file helpers, DataHomeFolder. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, and when HOME is missing or relative it uses getpwuid(getuid())->pw_dir, also only if that is absolute. It returns empty when there is no home at all, and it strips trailing slashes while keeping a lone "/". PerUserDataFolder then appends "/orbita" to a non-empty result. The shell side calls the same function and keeps Qt's home path only as a last resort, since it may still want a folder when core gives up.

The test has to change the process environment, so it saves XDG_DATA_HOME and HOME and restores or unsets them at the end. It should check three things. An absolute XDG value with trailing slashes comes back trimmed. A relative XDG value is ignored in favour of HOME/.local/share. With both unset, the result is either empty or an absolute path ending in "/.local/share". The account's real home varies from machine to machine, so the test can't name an exact value there.